Mailbox rules are fetched from GroupWise, but nothing is exported yet: the run only logs a warning that rules export is not available. Rules should be written out as an export file, so a user migrating a mailbox keeps their rules.

Today ExportMailRulesOnce sends getRuleListRequest once per session and copies the answer to gwrules.xml in the data directory. Then it only logs "MV Warning: mail rules export is not available yet", so no rule reaches the target. I plan to parse the response into mboxrules.dat in the work directory, through a rules-export routine in its own header. Before that, I add a check on gGWSError. A refused list must not produce an empty export file, because an empty file would claim the mailbox has no rules. Keeping the raw copy in the data directory still helps debugging.

The existing test MailRulesAreFetchedOnceOverTwoFolders should no longer count the old warning. It still has to show one request, one "Attempting to export" log and gwrules.xml in the data directory. It should also pin down two things for a response with no rules: mboxrules.dat exists and is empty, and the answer does not stay in the work directory as gwrules.xml.